The main window has no way to work with filter presets. A user cannot save the current filter as a named preset, apply it again later, or change how strongly it is applied. The batch-editing dialog is also not reachable from the File menu. I want preset commands in the Filter menu, a strength control under the filter line in the control column, and a "Stapel-Bearbeitung ..." entry on Alt+T. Presets must be kept in the settings file. Saving a preset is a deliberate act, so it should succeed even when the settings file was found damaged at startup.

Right now MainWindow owns the document and the settings struct, and holds a pointer to the settings file that it is handed at construction. WriteSettings always calls settingsFile_->Write(settings_, false, false), and it does so on ordinary occasions such as closing or after printing. Probably the two flags decide whether presets are written and whether a file that was damaged at reading may be replaced. ReadSettings already checks report.Damaged and shows a question to the user, so a damaged file is left alone on purpose. Nothing in the window deals with presets, and the batch dialog has no menu entry.

I want the preset logic in its own object, not spread across MainWindow. It needs the document, the shared settings_, and a way to make the window save. I'll construct it right after document_ and give it a callback that calls WriteSettings(true). WriteSettings gets a bool withPresets that defaults to false and is passed as both flags. Existing callers keep their current behaviour. Only a preset action, which is a deliberate user act, writes the presets and may overwrite a damaged file. I'll document that on the declaration. Letting the preset object write the file itself is the other option, but then window bounds, save options and the last target folder would not be saved with it, or the saving code would be duplicated.

The window has to tell the preset object when the filter display changes, so its strength panel and menu state follow the filter shown. ShowFilterText is the natural hook. It is part of the view callbacks handed to TDocument, though, and the document could probably call it while it is being built, before presets_ exists. So the lambda checks presets_ for null. presets_ starts out as nullptr in the header to make that check hold.

Several places need to be wired up. In BuildMenus the preset object adds its actions to the filter menu after the reset entry. In BuildControls its strength panel goes directly under filterEdit_. Both calls dereference presets_ without a check, so I still need to confirm that BuildMenus and BuildControls run after the construction line in the constructor. In ReadSettings I call RebuildPresetMenu once settings_ is loaded, so the stored presets appear. That also assumes the filter menu already exists by then, and I need to check that ordering too. The File menu gets "Stapel-Bearbeitung ..." on Alt+T, which calls ShowTodoDialog with the document. For tests the header exposes Presets() and Settings(), next to the existing Document().

There are a few edge cases. If no settings file is available, WriteSettings returns early, so saving a preset only changes memory for that run. Write errors are still caught and shown through Message as errors. A damaged file still triggers the startup message. After that, the first preset save replaces the file, while closing alone still does not. I need to make sure that matches the wording of the question shown to the user.

A test should check three things. A preset action writes the presets and replaces a settings file marked damaged, while a plain WriteSettings leaves such a file untouched. Presets in a file that is read at startup appear in the Filter menu. Showing a new filter text updates the preset object. I would also check that the Alt+T entry exists in the File menu and opens the batch dialog for the current document.